A dry-run tool needs to count how many passes of the main loop were moving passes, but nothing outside `run_pass` can tell whether the pass that just ran moved the machine or idled. That result should be readable after each pass and start out false.

Today `run_pass` refreshes the port indicators, then checks `machine_state.move_requested && !machine_state.paused` inline. It calls `moving_pass()` when the check holds and `idle_pass()` otherwise. The decision is never stored anywhere. I could have the tool re-evaluate the same condition after the pass. That would be wrong, though: `moving_pass` may clear `move_requested` or a click may set `paused`, so a later check can disagree with what actually ran.

So I'll keep the decision in a program-wide `last_pass_was_moving`. It is declared extern in the header next to `reset_program_state`, with a comment saying a dry run counts them. `run_pass` assigns it from the condition and then branches on it, so the two cannot drift apart. `reset_program_state` must set it back to false so fixtures and a fresh start-up don't inherit a stale value. A test should pin down three things: the flag is false after reset, true after a pass with a move requested and unpaused, and false when paused.